Cast detection resolves the Scenes folder's full path again for every scene document it stamps or reads. On projects with many scenes, every scene switch repeats this work. The Scenes folder should be resolved once per run, with files then reached by name, and results must stay the same.

Today each Search carries a full std::filesystem::path built by SceneDocumentName, and Run stamps kept documents with platform::StampOf on that path. SearchDocuments presumably reads each one with platform::ReadFileInto on the full path. So every stamp and every read makes the kernel walk the Scenes folder path again. In the header I change Search::document to the plain file name (a std::string) and have SearchDocuments take a const platform::OpenFolder&. Run opens the folder once, stamps and builds searches by name through it, and passes it down. SearchDocuments's body then has to read through scenes.ReadFileInto, and any error text that used the path should probably join scenes.Path() with the name.

Opening the folder once is cheaper than caching paths, because the per-file lookups are what cost. OpenFolder falls back to path / name when the folder cannot be opened, so a missing Scenes folder behaves as before. Reading from several threads shares one descriptor through const calls, which is fine for openat and fstatat. Tests should pin down three things: the hits and stamps match the old behaviour, kept hits are reused when a document is unchanged, and a missing folder still reports no document.